The GUI tests for the tools menu (group edit, node search, micro-region demands, column hiding, the Q1 table button) reach straight into the main window's public widget and model pointers, such as its grid view, its network model and the SBTabelka button. That ties every test to how the window class exposes its internals, so the window cannot hide or reorganise those members without breaking many unrelated tests. The tests should reach the grid, its model and named controls through the shared test fixture, keeping exactly the same checks and behaviour.

Right now these tests read `okno->Grid`, `okno->modelSieci` and `okno->SBTabelka` directly. The grid view is used for `currentIndex()` and `columnWidth()`, and the model for `index(...).data()` and `rowCount()`. The Q1 test asserts on the visibility and tooltip of `SBTabelka` and clicks it. Each of these only works while the window keeps those members public under those exact names. The same pattern recurs in the other window tests, with `BuOblicz`, `BuSchemat`, `LaRaport1`, `BBElip1`, `GridOsie` and more.

The need is to decouple the tests from the window's member layout so those pointers can become internal. I am not changing what is tested. Every expectation keeps its values, its rows, columns and strings. Only the way the test gets hold of the widget changes, so a regression in these tests afterwards would point at the accessor, not at behaviour.

One option the code suggests is to add a public getter on the window for each widget. That just moves the coupling into a longer public interface. Instead, the grid and its model are used so heavily that they deserve dedicated fixture helpers: a no-argument `grid()` returning the view, next to the existing `grid(column, row)` text helper, and `modelSieci()`. Everything else gets found by object name through a typed `kontrolka<T>("name")` lookup in the fixture. That relies on the widgets already carrying matching object names, such as "SBTabelka", "BuOblicz" and "BBElip1", and I need to check that each one does. Members like `Strony`, `actSzukajKoncowy`, `actUkrywanieKolumn` and `Cochowac` are still used directly for now. I leave them as they are rather than widen this step.

The edge cases sit in the lookup. If a name is misspelled, or the widget has another type than the one requested, a plain `findChild` returns null and the test would crash instead of failing. So `kontrolka` should fail with a clear message naming the widget. Names must also be unique among the window's children, or the lookup could hit the wrong one. The overload of `grid` must not become ambiguous with the two-argument form. In `NarzedziaDuzaSiec` the fixture is a local object `t`, not `TEST_F`, so the helpers have to be public members of `OknoTest` and callable as `t.modelSieci()`.

Other test files change in the same way: the window startup tests, the sub-editor button test, the results and schematic tests, and the command-line batch test. In the sub-editor fixture the constructor lambda's parameter `e` probably has to be renamed to `ed`, to avoid shadowing the fixture's `e` member now that more helpers live in the base. The `kontrolka` uses need the matching Qt headers in scope, for `QToolButton`, `QPushButton`, `QLabel`, `QListWidget`, `QComboBox` and `QTableWidget`.

As for what the tests pin down, they should assert exactly what they did before. Column widths shrink to 2 for hidden columns and return to the saved width. The current index lands on row 6 in the `WezelKonc` column after the node search. The model cell for row 5 reads "0" after the group edit. The Q1 button is visible with its tooltip and opens the table. Row counts are right on the large network before and after every second segment is deleted. Passing unchanged under the new access path is the evidence that the refactor is behaviour-neutral.